The fish record tests have grown long-winded. The construction test spends a dozen lines on one field at a time. It also checks a range for rampPeriod that the exact-value check beside it already implies. The behaviour-row test carries a table of cases with flags written out by hand, and some of those cases add nothing. A separate test of the predicted ramp end repeats what other fish tests already rely on. I want this file shorter and easier to read, with the same behaviour still pinned down, so that real failures stand out. The same trimming is happening across the fish and decoration tests.

Right now the construction test builds a linked, moving fish for profile103 and reseeds the generator the way constructFish should. It then checks the random state and the exact rampPeriod. After that it checks that rampPeriod lies between 500 and 1500. That range check is redundant. The exact value is (r / 32767.0 + 0.5) * 1000 truncated, and randomNext returns values in that 0 to 32767 span, so equality already forces the range. I will drop it and keep the equality check.

The field checks after construction are size, stepCount, lastStepCount, rampStartTime, the two flocking flags, position and velocity. Each sits on its own line. I will merge them into a few compound assertions grouped by kind: the motion vectors together, the scalar defaults (2.5, 50, 50) together, and the ramp start time with the flags. I lose per-field failure messages this way, but the fields are few and a failing group is quick to inspect. I keep the separate school and obstacle checks as they are. The setup comment becomes a trailing comment on makeFish, the blank line before the reseed goes, and the draw variable uses auto since the cast already names the type.

The behaviour-row test keeps its first part: a two-row table must leave size at 2.5. The case table is where I save the most. Hand-written flags can drift from the rule, so I will compute the expectation from the rule itself: flocking holds when the value is at least 1 and below 2. I will keep only the values that test a boundary or one side of one. 1.0 is the inclusive lower edge, 1.999 sits just under 2, 2.0 is the excluded upper edge, 0.99 sits just under 1, and -1 is a negative value. 1.5 and 0.0 add nothing beyond these, so they go. The row literal can use integer brace values, and I can shorten the second profile row to a single 128. I believe applyBehaviourParameters reads its parameters only from the third row, but I will confirm that in its body before relying on it. The shortTable case keeps its full second row anyway.

The test also checks the six parameters: wanderChance, maxSpeed, size, yieldDistance, flockRadius and priority. Its current name only mentions flocking, so I will rename it to say that the row sets the parameters and flocks on truncation to one. The last loop iteration uses -1 with the same other values, so the parameter check after the loop still sees 5, 7, 1, 2, 8 and 4.

The predicted-ramp-end test is the one I am least sure about removing. It checks the average of start and target velocity over ten steps, and the collapse to the ramp start when lastStepCount is zero. The Yielding test in the companion file sets lastStepCount to 0 and relies on the predicted end equalling the ramp start, so that case keeps indirect coverage. The ten-step averaging case does not obviously have another test. Before deleting it I want to check whether some other test in the suite pins the nonzero path.

Nothing outside the test files changes. The fixtures (makeFish, linkSchool, linkObstacles, vecNear and the profiles) stay as they are, and the generator calls still pin the draw order of constructFish exactly. After the rewrite every assertion in this file should still pass against the current code with no behaviour change.